When the image HTTP server is destroyed, a client may still be waiting on something the server holds open: a live-reload event stream, or a request passed on to a device's web server that never answers. Such a client should be told the answer has ended and see its connection close. It should not be left hanging, and no connection should outlive the server. A test should show this for both the reload stream and a request still waiting at the proxy, so teardown stays clean as those features grow.

The daemon's destructor now stops the proxy first, so no answer it had in flight can poke the loop again. It then resets the loop. If there is an MHD daemon, it tells every reload stream and every proxied request to end, and runs MHD once without waiting so the resumed connections can say their end. Only after that does it call MHD_stop_daemon. That order matters because both kinds of answer sit suspended. A stream waits for a new generation and a proxied request waits for the device, and a suspended connection that is simply stopped never tells the client anything. What I need is a test that pins this down from the client's side, rather than trusting the order by reading it.

I'll write a data-driven test in the image server tests with two rows, one for an event stream and one for a request at the proxy. For the proxy I use a QTcpServer that listens and never answers, so the request is still waiting when the server goes away. The ImageHttpServer sits behind a unique_ptr so I can reset it at a chosen moment. It gets reload turned on, the proxy set to the silent listener, and a site. A raw QTcpSocket sends the request. For the proxied row I wait until the silent server has a pending connection. For the stream row I wait until "data: 1" has arrived, which tells me the stream is really open.

Then I reset the server and wait for the client socket to reach UnconnectedState, reading as it goes. Checking the closed state is the point: a connection left behind would time out instead. The waits are long so that a slow machine doesn't cause false failures.